Each time GLDirectDraw::Present runs, it clears the whole default framebuffer to black before blitting the picture. When the picture fills the drawable exactly, there are no borders to blacken and that clear is wasted work on every frame. The clear should happen only when the picture is letterboxed or pillarboxed.

Present binds framebuffer 0 for drawing and the source framebuffer for reading. It then always sets the clear colour to black and clears GL_COLOR_BUFFER_BIT, and after that it blits into the rectangle r. The rectangle counts from the top, so y is flipped against drawableHeight. The clear only matters for the parts of the drawable that r leaves uncovered. If r.left and r.top are zero and r.right and r.bottom reach drawableWidth and drawableHeight, the blit overwrites every pixel and the clear does nothing useful. I will guard the clear with a check for any gap on the four sides.

I am keeping the clear rather than dropping it altogether, because a letterboxed frame still needs black borders. Otherwise stale swapchain contents would show through there. The check has to use exactly the bounds the blit uses. If r could ever extend past the drawable, the comparisons still treat that case as full coverage, which is correct. A test should check both cases: a full-size rectangle gets no clear, and an inset rectangle on any single side still gets black borders.